Converting a large JPEG to BMP first decodes the whole picture into memory and only then writes the file, so the output cannot be produced while decoding is still going on. The BMP should be written as rows finish decoding, so that large conversions start producing output sooner.

Today DecodePicture only sniffs the leading bytes and dispatches to a format decoder that returns a finished Canvas. ConvertToBmp can therefore do nothing until decoding has fully completed. To write rows early, the caller needs to hear about finished rows, and the dispatcher is where it has to pass that along. I'm giving DecodePicture a RowsDone argument and passing it to DecodeJpeg only. The other decoders keep their single-argument signatures, and the header says a decoder that cannot report simply stays silent. The default empty argument keeps every other caller compiling unchanged.

Inside the JPEG decoder, reports only make sense when orientation is 1. A rotated picture moves rows around afterwards, so rows reported early would be wrong. Reports go out in batches, and there must be a final one at the last row. A test should decode a JPEG with a callback and check that the reported ranges are contiguous, start at 0, and add up to the height. It should also check that a rotated JPEG or a PNG gets no calls, and that ConvertToBmp still produces the correct file in that case.